Texture uploads from system memory and dynamic vertex-buffer locking are not pinned down today. Games build full mip chains in a system-memory texture and push them to a default-pool texture with UpdateTexture, often into a smaller destination that should take its data from the matching source level. They also stream vertices with DISCARD and NOOVERWRITE locks, sometimes nested. These paths need to behave like Direct3D 9, with bad calls refused and default-pool buffers still holding up Reset until released. Tests should lock all of this in so it cannot silently regress.

The device tests so far cover surface creation and its refusal of bad input, but nothing exercises UpdateTexture or the dynamic-buffer lock flags. Those are two of the most common paths a Direct3D 9 game takes for getting data to the GPU, so I want them covered. Where the device falls short of what the tests expect, I fix it alongside them; which parts need fixing probably becomes clear once the tests run.

For UpdateTexture the key rule is level alignment. When the destination is smaller than the source, Direct3D matches levels by size, not by index. I create an 8×8 system-memory X8R8G8B8 texture with a level count of 0, which should give 4 levels (8, 4, 2, 1), and fill each level with its own colour. The destination is a 4×4 default-pool texture, also with full mips, so its level 0 must receive source level 1. A naive copy of level i to level i would put the 8×8 data into a 4×4 surface or copy the wrong colour, and that is exactly what the test must catch. I read each destination level back by StretchRect-ing a 1×1 rect into a lockable 1×1 render target, since default-pool textures cannot be locked directly. I compare only the low 24 bits because X8 leaves alpha undefined.

The error cases matter as much. Swapping the pools, with a default-pool source and a system-memory destination, has to return D3DERR_INVALIDCALL, and so does a null destination. Setting a system-memory texture on a sampler stage must also be refused, because the pool is exactly what keeps these textures off the GPU.

For dynamic buffers I create a 64-byte vertex buffer with DYNAMIC and WRITEONLY in the default pool. I lock the first half with DISCARD and the second half with NOOVERWRITE, and the contents written under DISCARD must survive the later NOOVERWRITE lock. A renaming scheme that hands out a fresh allocation on DISCARD must still keep the range written within that allocation. I also nest a second NOOVERWRITE lock inside the open one. Locks must be counted, and the upload happens only at the final Unlock. Otherwise the inner Unlock would flush a partial write, or the outer Unlock would fail. Reading back at offsets 31 and 32 checks both halves right at the boundary. A READONLY lock on a WRITEONLY buffer is allowed here, and I accept that our device returns the shadow copy.

Finally, the same test checks that a live default-pool buffer makes Reset return D3DERR_INVALIDCALL, and that Reset succeeds once the buffer is released. This shows that dynamic buffers take part in the default-pool accounting like any other default-pool resource. If the device tracks only textures and surfaces, that needs extending. The WindowedParams helper with win_.child gives me the same parameters the device was made with.

Edge cases I keep in mind: level counts come from GetLevelCount on the destination, so the loop adapts if the chain length differs, and the per-level write loop honours Pitch rather than assuming tight rows. If the device pads rows, the test still fills every row correctly. The tests should pin down level offsetting, pool validation, lock nesting and Reset blocking, and nothing timing-dependent.